The grid edit-items sources, their header and tests, plus some other headers, no longer match the project's formatting style. Includes are out of alphabetical order. Line wrapping is uneven: some lines run past the column limit while others wrap early. Empty constructor bodies and template declarations are laid out in different ways. Because of this, running the project formatter rewrites these files, which clutters reviews of real changes. I want the affected files to match the configured style, so that a formatter run changes nothing in them. Behaviour must stay exactly the same.

In the edit-items implementation, the vorq_cx_edits.h and vorq_cx_mask_edit.h includes sit after the grid-kind headers instead of in sorted order. The constructor of TVorqCxVerticalGridEditItems has an empty body spread over two lines. The AddMultiEdit parameter list wraps earlier than it needs to, and the lambda in EditObjectsRemoving is split over three lines when the formatter would lay it out differently. The same kinds of drift appear in the header, in the lookup helpers, in the test tables, in the IPC connection header and in the storage prototype header. None of this is a bug. It is the output the formatter would produce that never got applied.

I will run the formatter over the affected files rather than edit them by hand, so that the result matches the configuration exactly and stays reproducible. I won't spot-fix only the worst lines, because that would leave the tree still failing a format check. The one real risk is the include reordering. Moving vorq_cx_edits.h and vorq_cx_mask_edit.h ahead of vorq_cx_vertical_grid.h only works if each header is self-contained. I still need to check that neither relies on declarations pulled in by an earlier include. String literals in the test tables, such as the Polish error texts, must come through byte-for-byte. Only the line breaks between initializer elements may change.

No new test is needed. The project must build cleanly, the existing grid tests, including rowKindsTable and errorTextsTable, must still pass unchanged, and a check-mode run of the formatter over these files should report no differences.